The source tree is being reorganised into top-level areas: core, gui and platform. Headers like "coordination/ajuste_religa.h" or "foundation/estado.h" no longer resolve through the flat include paths. This test file, along with the other tests and sources, has to find its headers under the new layout so the build and the test suite keep working. The single-line `if` statements that hold assertions should also be tidied to the project's braced style.

This test includes coordination and foundation headers by their short paths: ajuste_marcas, ajuste_religa, ajuste_texto, prjcoord, estado, grade and stringarq. After the move into the core area, those paths need the "core/" prefix. Other translation units probably take the same treatment, with "gui/" or "platform/" for their headers. I'll just prefix each include. Keeping the old short paths working through extra include directories would hide which layer a file depends on, and that is exactly what the split is meant to make visible. The include order stays alphabetical, and in this file all seven headers land under core, so the relative order doesn't change.

While I'm here, the LinhaEditadaTomaOValorDigitado loop has two unbraced `if` lines that guard EXPECT_EQ on r.relf.cor_par (53.206) and r.relf.idef (111.626). Gtest assertion macros expand to more than a plain statement, so writing them without braces is fragile and style checkers flag it. I'll brace both. The test's behaviour must stay identical: the untouched field is still compared exactly while the edited key is checked against c.esperado. A successful build and an unchanged pass/fail result are the real check here.